The character manager sits loose under actors/ beside the player, path and weapon code, and the game's start-up and world-open do not bring it up. Character descriptions should be read from the scripts once when the game starts and freed at shutdown. Live characters should be reset each time a world opens, so non-player characters work in every world.

Today CMainGame::StartUp loads commands and keys, sets the listener far below any world and picks the first world. It never asks g_PostacMgr to read the character scripts. Init readies the camera, effects, items, paths, weapons and player but not the characters, and the inline Shutdown only releases m_EndFade. The new PostacMgr header spells out the lifetimes. Descriptions live from LoadPostacie to FreeDescriptions, at shutdown. Characters, hats and preloaded models live from Init, when a world opens, to Destroy, when it closes. So StartUp calls LoadPostacie once, after m_bStartedUp is set and before any world is queued. Init calls g_PostacMgr.Init after g_ItemMgr.Init, probably because characters pick up weapons and items. It also comes before g_PathMgr.Init and g_WeaponMgr.Init, which may need checking.

Shutdown moves out of the class body so it can also call FreeDescriptions after releasing the fade quad. The header moves under actors/characters/, and every file that includes it, tests and the bench too, switches to the new path. A test should check that descriptions exist after StartUp and survive a world reopen, and that characters are empty after Init.